A backup of a line that carries several kinds of modules talks to every module as the single line target. Modules of another kind do not answer, and later compare and restore runs do not know how each module was reached. Backup should accept further targets to try, and the backup file should record the target each module answered as. That way compare and restore can speak to every module the same way.

Today runBackup parses only "from", "to" and "variables" besides the line options, resolves one LineSetting and reads the line through CommModuleLine, so every address is asked as setting.target. The read side now takes plan.targets and plan.moduleTargets. For each address it tries the module's recorded target first, then the plan targets in order without repeats. It calls line.selectTarget for each and keeps the first record that answered, stamping m.target. So the backup command only has to fill plan.targets: the line's own target first, so it stays the default, then the user's extra ones. I'll add an "also-target" option that takes a value. I'll accept commas or blanks by turning commas into spaces before splitting with tkv::text::words, which tolerates "a,b", "a b" and stray separators. Each name goes through targetName against the session config, so aliases resolve the same way the main target does, and this has to run after DriverSession is built.

Edge cases: with no also-target, plan.targets still holds the line target, so the per-target path now runs for every module, not just on mixed lines. If no target answers, the module is recorded as unanswered but keeps its address. Tests should check that a mixed line records each module's answering target. They should also check that a planFor built from that backup asks each module its saved target first.